While the modules load at session start and unload at session end, their greeting and farewell messages are echoed to standard error on every run. This clutters the terminal and any script reading the output. They should only appear when -v is given. Also, text the host prints on its command line, such as file paths, should reach the terminal in the form the user knows them, not in the host's internal spelling.

Right now echoCommandLine installs a listener through arx::commandLine::setListener that writes every host command-line message to stderr. Alerts get an "[alert]" prefix. Everything is converted with utf8(text). openSession constructs the hostapp::Session, which loads the modules, and nothing stops their greetings from passing through that listener. The farewells printed at unload go through it the same way. My plan is a file-local flag, quietModules, that the listener checks before printing anything. I set it to !opts.verbose just before making the Session and clear it right after, so load errors and later command output are unaffected. For unload, I give cfg a beforeUnload callback that sets the flag again, capturing verbose by value. This relies on Session calling beforeUnload before it unloads the modules; that still needs checking in the session code. I considered filtering messages by their text, but that would be fragile. Gating by phase follows what the modules actually do.

For the second part, I switch the listener's conversion from utf8 to hostapp::nativeInText, which is what the echo of boxes and the compare error path use too. That way paths print as the user gave them. A test should check three things. First, a plain run prints no greeting or farewell on stderr. Second, -v prints both. Third, a path inside a host message comes out in native form.